The GL device has no test covering how a sampler treats texture coordinates outside 0..1, or coordinates generated from the camera-space position through the texture matrix with a projective divide. The shadow map depends on that second path, and a fault in either one would appear only as a wrong-looking scene. I want the device to match the fixed-function behaviour for wrap, clamp and border-colour addressing, and for camera-space-position coordinates taken through TS_TEXTURE0 with TTFF_COUNT3 | TTFF_PROJECTED. I also want a rendering test that pins all of this down pixel by pixel.

The existing tests in this fixture draw with a texture through TSS_COLOROP / TOP_SELECTARG1, read the framebuffer back and check regions with Region. None of them samples outside the unit square or uses a generated coordinate. So SAMP_ADDRESSU, SAMP_BORDERCOLOR, TCI_CAMERASPACEPOSITION and the projected texture transform have no coverage. The shadow map relies on the last three together, and I need to confirm the device implementation honours them. I expect to touch the GL side wherever sampler state is turned into GL parameters and wherever the vertex program is built from stage state. Which of those pieces are incomplete still needs a look.

The mapping has some traps. Clamp in this API means clamp to the edge texel, not the old GL clamp that blends in the border. The border colour arrives as a packed ARGB value and has to reach GL as normalised floats in RGBA order, so a channel swap would turn magenta into something else. That is why I pick 0xFFFF00FF: red and blue are both full, green is zero, and I can see whether alpha stays intact. Wrap is the plain repeat.

For the generated coordinates, the camera-space position is the vertex after world and view only, not after projection. The texture matrix then applies to (x, y, z, 1). With TTFF_COUNT3 | TTFF_PROJECTED, the divide is by the third output component, not the fourth. Getting that component wrong is the most likely mistake, so the test matrix is built to make it visible. Its (0,0) and (1,1) entries are 2/64, and it writes 2 into row 3, column 2, so the third component is the constant 2 and u = x/64. Any other divisor misplaces the quadrants. This assumes a default-constructed Matrix is all zeros, which I should confirm before relying on it. Generation changes the shader itself, not just a uniform, so the program cache key probably has to include the texcoord index and transform flags, or a stale program gets reused.

The addressing half draws a full 64-pixel quad with pre-transformed vertices offset by half a pixel, so texel centres line up. u runs from 0 to 2 and v from 0 to 1 over a 2 x 2 texture. In the top half, pixels 0 to 16 sit at u between 0 and 0.5 and must be red in every mode. Pixels 32 to 48 sit at u between 1 and 1.5. Wrap must give red there, clamp the green edge texel, and border the magenta. I avoid the boundary columns so filtering cannot blur the result. Each case runs under SCOPED_TRACE so a failure names its mode.

After that, both addresses go to clamp. This keeps any generated coordinate that touches exactly 1.0 from wrapping back to red. An orthographic off-centre projection maps 0..64 onto the viewport with identity world and view. The test clears to black, draws an FVF_XYZ square and asserts the draw returns GFX_OK, because an unsupported generation mode might fail the call outright. Each 32-pixel quadrant must then show one texel: red, green, blue, white.

The test releases the texture at the end. It leaves the addressing, texture matrix and stage flags as set, which is fine if each test gets a fresh device; I should check that the fixture does. Between them, the two halves fix the border colour's channel order, the edge-clamp meaning, the camera-space input and the third-component divide.